The fuzz-style map fixture step that simulates typing CJK text into a field first sets a truncated prefix, and that prefix is cut in the middle of a multibyte character, so the editor receives malformed text. The intermediate text should be a clean prefix of whole characters.

In the typing case of `apply`, the text is built as a UTF-8 `std::string` from "打字 " plus `step.b % 1000`. The code then calls `setPlainText` twice, once with `typed.substr(0, 5)` and once with the full string, to mimic typing a prefix before the rest. `substr` counts bytes, though, and each of those two CJK characters takes three bytes in UTF-8. Five bytes gives the first character plus the first two bytes of the second, and `QString::fromStdString` then decodes a broken sequence. That is noise, not the partial input the step is meant to model.

I'll build the text as a `QString` with `arg` and take the prefix with `left(2)`, which counts characters. The prefix becomes exactly "打字". Adjusting the byte count would only keep this correct while the literal stays the same, so counting characters is the better fix. The full text still goes to `setPlainText`. The returned description uses `toStdString()`, so the message stays UTF-8. This probably relies on the source being compiled as UTF-8 so the `QString` literal decodes correctly. That needs checking. A test should confirm the field ends up holding the full typed text and that the intermediate text is a valid prefix.